The "页边距 设置" (margin setup) button on the format tab is permanently disabled, so there is no way to calibrate a printer's offsets for a cheque format. The stub width also cannot be changed at all. Users need to optionally print a calibration square on A4 paper. They then need to enter the measured horizontal and vertical margins and have every field of the format shift to match. They also need to change the stub width. Both should be reachable from the format tab and from a format menu, and the results should be saved to the format in the database.

Today the format tab builds the Comm3 button and immediately disables it, with a comment saying the calibration comes with its own dialog. That dialog is not wired up. The stub width label M_S is display-only, so a user whose printer feeds the cheque slightly off has no remedy short of editing the database. The window shows the margins and stub width in labels but never lets the user change them.

My plan is to keep the flow in the main window, next to save, save-as and delete. The tab only emits signals: one when Comm3 is clicked, and one when M_S is double-clicked, caught through its existing event filter. The same two slots hang off a new 格式 menu. The calibration slot finishes any cheque edit first. It asks for a printer and, only if one was chosen, asks whether to print the check square. A Yes prints the square through a painter surface. The margin dialog opens in every case, even with no printer, because the user may already have measurements. I show that dialog with show() rather than exec(), so the main window stays enabled and usable. A modal exec() would also stall a test that clicks the button. A callback refreshes the format tab once the margins are saved. For the stub width I reuse the prompts' input box with the current width as the default. I trim the answer, treat an empty answer as a cancel, and save through SavePageSettings with the two margins marked unchanged.

There are several edge cases. When no printer is chosen, the square question must not appear and nothing should be printed. Cancelling the margin dialog must leave the stored X, Y and S untouched. The stub width input may carry spaces or a unit suffix, so the answer should go through numericValue after trimming. Changing the stub width must not disturb the stored X margin.

This test file then has to cover both paths. It needs the print layout header for LoadFieldPositions, PositionTable and kPrintableFieldCount, so it can compare field positions before and after calibrating. The calibration test is data-driven across four rows: no printer with OK, no square with OK, the square with OK, and the square with Cancel. It clicks calibrateButton and finds the dialog titled 输入打印校准值. It asserts the window is still enabled, checks that TX and TY start at 10/10, types 13.5 and 8, then presses Comm0 or Comm1. After the dialog closes, it checks the following. The square question was shown exactly when a printer was chosen. cheque.pdf exists exactly when the square was printed. The stored row reads 13.5/8.0/60.0 or stays 10.0/10.0/60.0. The marginX label matches. Every printable field's x moves by −3.5 and its y by +2 when OK is pressed, and does not move otherwise.

The stub width test first calls askStubWidth with nothing queued, which cancels. That pins the prompt text 请输入票根的宽度： and the default 60. It then queues " 55.5mm ", double-clicks the stubWidth label, and checks that the row reads 10.0/55.5 and that the label shows 55.5. This proves both the double-click wiring and the lenient parsing.

The fixture needs to expose calibrateButton on the tab, and probably shownTexts and answerPrinterDialog are usable as-is. I still need to check that the PDF printer in the fixture writes cheque.pdf into the test directory.